When an import skips bad rows, only user names are checked for repeats. Other tables with a unique key, like guestbook, let a second row with the same key through, and that row is never listed in refused.csv. Repeated keys should be refused and reported for every unique-keyed table, letter case aside.

Today UserNames::Admit does two jobs. It applies the name rules and length limits, and it remembers each name it admits, lowercased, in lines_ so that a later row with the same name in another case is refused with "is already on line". Only the user table builds a UserNames, so other tables whose key must be unique get no such check. A repeat there only shows up once the writer hits it, or not at all. I'm narrowing UserNames to a const Check that only judges the name, and moving the duplicate tracking into TableImport. There it applies whenever table_.unique_key holds and the key value is present, keyed on the lowercased text of the converted key.

I keep the check after the name rules so that only a row that will be written takes a key. The user message keeps its "(letter case aside)" wording, and other tables say "<column> <value> is already on line N". UserField becomes KeyField. The lines_ member and the header's <cstddef> and <unordered_map> includes go. The test should show that a repeated guestbook ID on line 3 is refused with "ID 41 is already on line 2 (ID)", that only the first row is imported, and that the existing user-name lines in refused.csv are unchanged.